The driver code still reads and writes words of the BASIC block and the position table by bare one-based indices, such as ibasic(9), ibasic(49) and iadr(41). This makes it hard to see what each word means, and it is easy to use the wrong index. Every access should go through named accessors on the control view. The words with two meanings, and the numerical block positions, need names and comments that say what they are.

Today the Handle hands out raw OneBased views, ibasic(), rbasic() and iadr(). Callers index them directly. obtain_numeric_blocks sets iadr(41), iadr(57) and iadr(75) to 1 when it obtains the factor, CGS and WORK_R0 blocks. finish writes ibasic()(9), ibasic()(50), ibasic()(75..77). The input reporting reads ibasic()(10), ibasic()(12) and ibasic()(49). Control already names some words, but word 9 and word 10 each serve two purposes. Word 9 is the ordering's maximum integer during an analysis, and it is the change in stored factors when the statistics print. Word 10 is the orderings' output unit (6), and it is -1 when initialisation failed. One name per word would hide the second use.

So I am giving each of those words two accessors that return the same reference, with a comment on the sharing. I am also adding named constants for the numeric start positions: 41 for the L values, 42 for the U values, 57 for the CGS block and 75 for WORK_R0. The analysis layouts stay in storage_layout.h. After that, the raw views come off Handle, and callers use c.ctl(). fact_cgs_alloc needs to take a Control in place of the two OneBased views. Behaviour must not change. A test should check that the same words hold the same values after phase 0/-1, after a factorisation that obtains blocks, and after statistics output, as they did before.